On the configuration page, the "Browse..." buttons are held to a maximum width computed from the English caption. When the language changes and the caption is translated to something longer, the text is cut off. The wireless server-certificate browse button is also built differently from the other browse buttons. Browse buttons should fit their caption exactly in every language and all be built the same way.

Today browseButton creates a plain button and caps its maximum width at the English caption's horizontal advance plus 14. That cap is computed once, when the page is built. A translated caption set later, through setCaption and fitButton, still runs into the old limit and gets cut. Simply dropping the cap would not work either, because a plain QPushButton in a layout keeps a wide minimum, and the button would become broader than the path edit beside it needs. So I want a button whose size hint follows whatever caption it currently has. That way the layout re-fits it after a language switch. SnugButton in form_kit does this: the sizeHint width is the text advance plus the same 14 of padding, the height is QPushButton's own, and the minimum is equal to the hint. Its sizeHint strips single ampersands, so mnemonic markers do not add width, while a doubled "&&" still counts as a real ampersand.

In browseButton I build a SnugButton, set the object name from the given name, and make the size policy Fixed in both directions. In buildWirelessPage, btnExWiFiSrvCerBrowse uses button() directly, so it never got even the old cap. I route it through browseButton and keep its setEnabled(false). A test should check that a translated, longer caption widens the button to the full text width, and that an ampersand in the caption does not add width.